Every start of Sorvanel prints a screenful of the browser engine's settings report on stderr. That buries the program's own warnings, which are what stderr is kept for. The report should be quiet by default, but a user should still be able to turn it on through QT_LOGGING_RULES when it is needed.

RunFirstInstance builds the QApplication without touching logging. The engine's context report goes out through the qt.webenginecontext category at info level, so it reaches stderr on every start. Some of the program's startup output, such as the planned refusal when running as root, also goes to stderr. That makes the noise a real problem.

I want to turn off only that one category, not raise the level for everything, and keep a way to bring it back. QLoggingCategory::setFilterRules set from code is applied before the QT_LOGGING_RULES environment variable. That way "qt.webenginecontext.info=false" becomes the default and the variable still overrides it, which is the escape hatch the comment promises. A rules file or a message handler would be heavier and harder to undo. I call it before QApplication is built, so the rule is in place before the engine initialises. A test could check that a normal start leaves stderr free of the engine report, but that probably needs the full process run. It also still needs a look whether a later-start path builds its own application and needs the same rule.